The test sources are not formatted consistently. Trailing comments are padded with two or three spaces to line them up by hand. Include lists are not in a stable order: the disk-map model header comes before the shared style header. Some `QTest::newRow` data rows are long one-liners while others are wrapped. This makes every edit to a test produce whitespace churn, and it makes the tests hard to check with the project's formatter. I want the test files, this disk-map model test among them, brought into the formatter's canonical layout with no change in behaviour, so later diffs show only real changes.

Today this disk-map model test works but is laid out by hand. The includes list `views/diskmap/DiskMapModel.h` ahead of `views/components/Style.h`, which is not alphabetical. Trailing comments such as "owns the test home", "nothing stored: the home folder", "arrival order among equals" and "the live root grew" sit two or three spaces after the code, and in `pickedItemSwappedAfterTheScan_data` the column comments are padded so they line up with each other. The data rows in that function put the row name and all three operands on one line, and some of those lines are very long. The sibling test files show the same patterns: hand-aligned comments, unsorted includes such as `QApplication` placed after `QLabel`, and wide `newRow` chains.

The cause is simply that these files were written before one formatting style was applied consistently. Nothing is wrong with what the tests check. But each person who touches a file can re-align comments or re-wrap rows by taste, and that noise buries the real edits. The fix is to run the project's formatter over the tests and keep its output as it is.

I could hand-tune the worst spots instead, or fence the data tables with formatter-off guards to keep the compact one-row-per-line look. I'd rather not. Guards spread, and hand tuning drifts again the next time someone runs the formatter. So I accept the formatter's choices even where they read a little worse. For example, it splits each `newRow` in `pickedItemSwappedAfterTheScan_data` so every operand gets its own line, and in other files it wraps some rows after the row name. Uniform output that the tool can reproduce matters more here than local prettiness.

The edge cases are about making sure nothing but whitespace and order moves. Reordering includes is only safe if each header stands on its own. Swapping `DiskMapModel.h` and `Style.h`, and moving `TargetRowView.h` and `QApplication` elsewhere, should probably be harmless. Still, a clean compile is what confirms that neither header was relying on the other being included first. Comment text must stay word for word, including the inline notes like "~" for the test home and "@link" for a link to home, because they document the data columns. Row names such as "its folder, to Documents" or "a folder named Documents, its folder to home" must not change, since test runs and failure reports select and name rows by these strings. The operand values, including the empty strings in the "unswapped" row, must stay in the same order.

Other test files get the same treatment in the same pass: the snapshot and planted-links test, the uninstaller leftovers test and the target-row view test. That way the whole test tree is in one style, not some files converted and others left. Whether the non-test sources are already in this style still needs a look. If they are not, that is a separate pass.

No new test is needed, because behaviour must not change. What I should confirm is that the suite builds and that every data row still runs under the same name with the same result as before. I should also confirm that running the formatter again over these files changes nothing, so the layout is stable and future diffs stay clean.